When a remission is invoiced and paid at the counter rather than on credit, the receipt row added to open receivables carries the remission's CONTROL, not the invoice's. The invoice also shows a balance equal to the net, although it is paid. Both should match the invoice.

Today CobroFactura builds the receipt row from the remission dataset, today's date and fixed values, so its CONTROL is copied from the remission's field. GeneraFacturaDeRemision already holds the invoice's `control` and passes it to CopiaPartidasAFactura. The cleanest fix is to pass that same value into CobroFactura and write it as CONTROL. Mutating the remission dataset to reach the same result would be worse. Credit sales build no receipt row, so they are unaffected. In the same non-credit branch, SALDO_F is set to the net; it should be 0 while ABONO_F stays the net.

Separately, the national-currency rewrite of the remissions runs in TerminaFacturaHecha, after the remissions' rows are let go. Another station may have locked them by then. I plan to move it under the "MN" hold, applied through `remisiones` before the reset.

A test should check the non-credit case: the receipt's CONTROL equals the invoice's control, SALDO_F is zero and ABONO_F is the net.